When I press on a limit marker in the ASIF spectrum plot slightly beside its line and start dragging, the limit jumps to the mouse position. A press with no movement can change the limit too. The marker should keep its distance from the cursor, so grabbing it never moves the limit.

Today the mouse-move handler clamps x to the plot and sets the attack slider to AsifPlotHz(x). The marker therefore follows the cursor exactly, and any gap between the press point and the marker line turns into a jump. To fix this, the press handler needs to record an offset: the marker's plot x minus the press x. The move handler then applies the frequency at x plus that offset.

The only plot-x helper is AsifMarkerX, which saturates to int16 with rounding. Building the offset from it would be off by up to half a unit, so a bare press would still nudge the limit. I'll split out an unrounded AsifPlotX (hz × 1024 / sampleRate − 1) so that AsifPlotHz of it returns the limit exactly. AsifMarkerX then becomes the rounded wrapper over it. The `!(sampleRate > 0)` guard returning 0 moves into AsifPlotX, which also covers NaN. Neither function clamps to the plot, and the header comment must say so.

The clamp in the move handler has to apply to the offset position, not the raw x. Offsets should reset wherever dragging is dropped.

Tests should pin these down:
- AsifPlotX(1500, 7200) ≈ 212.3333.
- The round trip through AsifPlotHz returns 1500.
- A zero sample rate gives 0.